In the cycle benchmarks, the "daemon cycles/s : echo pings/s" line compares the daemon's cycle rate with an echo ping rate taken from a separate, earlier measurement, and it leaves the echo column empty. The ratio therefore mixes two runs. I want that line to compare against the echo's round trips per second from the same measurement slices, so the ratio is like for like.

For each entry in `cycles`, `measure(peers, c.load)` yields a Figure. `row` prints its two cycle rates, `f.rate(0)` and `f.rate(1)`. The summary line then divides the daemon rate `f.rate(1)` by `one.rate(0)`, which comes from a different measurement. That baseline ran in other time slices, so load drift between runs goes into the ratio. It also compares cycles, each made of several commands, with single pings. The echo answers the same frames in this measurement, so it already gives a fair baseline. I take that to be `f.rate(0)`; it is probably the echo's cycle rate, and I still need to confirm the peer order in `measure`.

To turn echo cycles into round trips, I have to know how many commands make up one cycle. I am adding a `steps` count to each entry: 2 for trunk create+destroy, which is two `step` calls, and 4 for the `fullCycle` variants (create, connect, disconnect, destroy). The line now prints `f.rate(0) * c.steps` in the empty column, and the ratio divides by that product. `steps` has to stay in step with each load's definition. A check should confirm that the printed echo figure equals its cycles/s times the step count.